With extended syntax, a charged formula such as `C6H5Br^+` passed to `vergleich` gives JSON output that says nothing about the charge or the species. Both the single-formula command and the batch variant should report the ion's charge and composition. Users can then see that the comparison used the ion's pattern in m/z, not the neutral molecule's.

Right now `vergleichCommand` builds its JSON from `vergleichJson` and `befundJson` only. The batch path in `vergleichStapel` does the same and then adds `zeile` and `formel`. Nothing there writes out the charge or the parsed composition of the species, even though the parse result `r` probably already carries them. For charged input the JSON therefore looks just like a neutral run. The only difference is a `molmasse` lower by an electron's mass. I want to reuse the existing helper `spracheJson(j, *r, ctx.pse)` so the fields match the other commands, and call it in both JSON paths rather than add fields inside `vergleichJson`. That function takes the spectrum, the formula, the sum, the peak table and `a`, not the parse result. The text output stays as it is.

Neutral input must keep its old JSON, with no `ladung` key. A test should compare the `^+` ion against neutral C6H5Br. It should check that `ladung` is 1, that `zusammensetzung` has three entries, and that `molmasse` differs by `kElectronMass`. It should also check that `exp_masse` and `sim_haeufigkeit` match row by row.